The sheet content struct and the page layout code are not consistently formatted. Trailing comments on neighbouring members start at different columns, a switch's case labels sit flush with the switch, and one assignment runs far past the line width. The code should be brought into line with the project's formatting style so it reads cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In TSheetContent the trailing comments on neighbouring members are not aligned. The comment after rows has extra spaces before it. The comments on cells, looks and columnWidths start at different columns, and so do those on paperSize and titleFirstRow. The layout code has the same kind of drift: comments in TLayout are misaligned, the cases in PaperOf are not indented inside the switch, and the column-edge assignment in Measure is one very long line. I would rather run the formatter over these spots than adjust spacing by hand, so the result matches what the tool produces and stays stable on later runs. The formatter aligns consecutive trailing comments, indents case labels, and breaks the long assignment after the equals sign.

Nothing semantic moves. Defaults such as rows = 0, paperSize = 9 and the margin values stay as they are, and so do the paper codes mapped in PaperOf and the arithmetic in Measure. No new test is needed. The existing build and tests only need to pass unchanged, and a second formatter pass should leave these files alone.